Code that needs to know whether the recorder is up checks the recorder window's visibility directly, scattered across the scope, generator, bridge and device code. That state should come from the shared scope settings, so every place agrees and the code no longer has to reach into the recorder window.

In ProbePressed, the x10 warning dialog centres itself over the recorder when recorderWindow exists and is Visible(), and otherwise over the main window. The same visibility test appears in the generator's more-waveforms handler, the bridge's ExternalControlHeld, the key values, the generator close handler and ReturnToScope, and ChannelSwitchesInForce asks RecorderWindowShown(). The recorder will now keep a recorderShown flag in scopeSettings current. It sets the flag when it is built and on each visibility change, and clears it when it is destroyed. So here I read scopeSettings.Get().recorderShown and include common/scope_settings.h.

I still test recorderWindow for null before casting, because the flag says nothing about whether the pointer is set and the cast needs a real form. The else branch stays centred on the main window. A test should show the dialog land over the recorder while it is shown and over the main window after it hides, and it must not crash when the recorder has never been created.